Turning a single member of one of our bit-set types on or off according to a bool is clumsy today. The font reader keeps its own file-local helper template to do the Include/Exclude branch, and the session frame uses a ternary calling Include or Exclude. Each caller reinvents the same small choice. The set type should offer a direct way to set a member's presence from a boolean, so these call sites read as one plain statement and the ad hoc helpers can go away.

In the font reader, an anonymous-namespace template, SetMember, takes a set, a member and a flag, and calls Include when the flag is true and Exclude otherwise. It serves the TextTransform case for rvfsAllCaps, ApplyStyle for FFont.Style, and ApplyDecorations for underline, strike-out and overline. The session frame handles coColumnsSortable with a ternary over Include and Exclude. Every one of these exists only because the set type has no conditional setter.

I'm adding SetIncluded(member, included) to TQZSet. It forwards to the bitset's set(position, value), which can already clear a bit as well as set it, and it returns *this the way Include and Exclude do, so chaining still works. I prefer this to moving SetMember into a shared header. A free template would still rely on duck typing, while a member function belongs with Include and Exclude and takes the same enum. After that I delete SetMember and switch each caller over. The decoration code reads the old Contains state into MarkDecoration before it writes the new bits, and that order stays as it is. Other places in the project probably use the same if/else pattern and are worth a look.

A test should check that SetIncluded(m, true) adds a member that was missing and SetIncluded(m, false) removes one that was present. Calling it with the state a member already has should change nothing, and other members must stay untouched. For the font reader, "uppercase" should set rvfsAllCaps and any other value should clear it.